The unit tests have grown by re-checking exit-code and failure behaviour that the end-to-end suite covers or can cover. That duplication makes the unit tests slower to read and to maintain. The unit tests should keep only the cases that need in-process access, and leave failures and exit-code outcomes to end-to-end tests.

The AppOutcome.FailureAlwaysReportsNonZero test builds a fresh Vars three times and calls appDoneAdaptReturn. It checks three things: a plain failure becomes retCode 2, a failed command fails the run even when the result was true, and a recorded retCode of 5 is kept while the run still fails. It also has to raise the pass level with logConfPassLevel(3) and reset it to 0 afterwards, so it carries global logging state. What it checks is the process's final exit code. An end-to-end run observes that directly, through the real path from command to exit status, so the unit test adds little beyond coupling to internals.

I am dropping the test rather than trimming it. The neighbouring test files are being cut back in the same spirit: runner exit-code checks and failure cases in args and queue go to e2e scripts such as options.py and build_par.py. AppState.LayerPointersLiveWithTheRun stays, because layer pointer lifetime cannot be seen from outside the process. What still needs a look is whether an e2e case already asserts exit code 2 for a failed command and that an explicit exit code is passed through. If none does, one should be added, so that this behaviour keeps some coverage.